Surveying with a laser mast doesn't work yet, and its menu item is disabled. When the serial port to the receiver is open, Enter at a station should record the receiver's reading rather than repeat the last typed value. If there is no reading, the cursor should stay put so that no station is skipped.

Today pressEnter has only one special case. If the current station holds no reading and LastValue is non-empty, it calls finishEdit with LastValue, so a level stretch of field costs one keypress per station. It then always moves the cursor according to direction. In a laser survey that repeat is wrong, because the value should come from the receiver. Moving on when no reading has arrived would also leave a hole in the grid.

I'll branch on laser.portOpen first. With the port open, a helper in the laser-commands module records the station and tells me whether it did. If it didn't, I return before the direction switch, so the cursor doesn't move. With the port closed, the old repeat-last-value path runs unchanged.

I'm keeping the recording logic out of Session and behind the helper, since the turn key, settings and close path use the same module. Tests should check three things: with the port open and a reading, Enter records and advances; with no reading, the cursor holds; with the port closed, the repeat behaviour is still there.